The erf evaluation computes its e^(-(k/100)^2) sample values with std::exp on first use. The table of erf values beside them is fixed, but these samples depend on the platform's math library, so erf results may differ between builds. They should be fixed, stored values, so results are reproducible.

ErfSampleStarts currently builds a function-local static std::array of ErfTableSize (641) entries with a lambda. Each entry is std::exp(-t0*t0) with t0 = i/100.0L, and the function hands out its data pointer. The erf(k/100) values next to it, ErfTable, are already an extern const array declared in the header. So half the inputs to Simpson's rule in EvalErf are fixed and half depend on whatever long-double exp the library provides. I want the samples to be a stored table too. I'll declare it in the header beside ErfTable with the same size and a matching comment, define it where ErfTable is defined, and have ErfSampleStarts simply return it.

Keeping the function instead of removing it means callers don't change. I could also make ErfCellStarts a table, but k/100 is just a division, so I leave it alone. The stored values have to be accurate to full long-double precision, or erf accuracy drops. A test should probably check each entry against exp(-(k/100)^2) within a tight tolerance, including both ends, k = 0 (which gives 1) and k = 640. It should also confirm that erf values at some points inside cells are unchanged.